A survey's page shows its traffic flow twice, in 15-minute bins and in hourly bins, and each grid reads the survey's counted vehicles from the store separately. The page's figures are now to be worked out together, and kept so they can be reused. I want a view-only way to get both flow breakdowns from one reading of the vehicles. The results and failure messages should stay exactly as they are now.

Today `showBreakdown` goes through `breakDown`, which checks the inputs and then calls `breakDownOn` against a freshly opened store. It is called once per bin length, so the survey page opens the store and reads the vehicle counts twice for the same batch. Inside the flow code, the time counts and the `walk` over them are already separate from the store access. So I can open the store once, build `TimeCounts` from `timeCounts(inputs.batchNumber)`, and walk it for `BinLength::QuarterHour` and then for `BinLength::Hour`. The pair comes back quarter-hour first. This path only shows the breakdown, so it must never write to the store. Going through `breakDown` with `keep` set to false twice would keep the double read, so I am not doing that.

Both results have to fail the same way the single calls do. If `checkInputs` rejects the inputs, both halves carry that same message. If the store throws a `DbError` partway through, for example after the first walk, I reset both halves so no half-filled result survives. Both then get the "could not be made" text. I am pulling that text into a small helper so that `breakDown` and the new function cannot drift apart. The page's `flowGrid` should take a ready result and no longer query the store itself. A test should check that each half of the pair equals `showBreakdown` for its bin length, on good data and on inputs that fail the check.